The member-count static_asserts that keep the world-record descriptions in sync break the build under clang 14 with libstdc++ 12, because std::string cannot be made in a constant expression there. Clang 14 builds should compile and still check what they can, while newer compilers and GCC keep checking every record.

Right now the file static_asserts that MemberCount equals DescribedCount for TExplosionPart, TShip, TProjectileWeapon, TBeam and World. Counting members means building each record in a constant expression. TShip, TProjectileWeapon and World probably hold std::string members, and clang before 15 cannot evaluate libstdc++ 12's std::string constexpr construction, so those asserts fail to compile. TExplosionPart and TBeam have no strings and evaluate fine.

I don't want to drop the checks or weaken MemberCount itself. Instead I move the TBeam assert up beside TExplosionPart, so the string-free records are always checked. The three records that hold strings go behind a guard of not __clang__, or __clang_major__ of at least 15. A comment will say why, so the guard can be dropped once clang 14 is no longer supported. GCC and newer clang still check every record. The remaining gap is that clang 14 alone won't catch an undescribed member in the records that hold strings, so CI should keep a GCC or newer clang build to cover it.